When a table is opened shared and one of its compound index trees is damaged, OrdListRebuild has no good path today. It always repairs by erasing the index file and creating every tag again, and that is wrong while other users may be reading the same file. With the table file-locked, a shared user should be able to repair a damaged index in place. Without the file lock the request should be refused with a runtime error.

Right now CdxBag::rebuildAll always takes the "erase the file and create every tag again" route. It gathers an OrderSpec for every tag and recreates them. That route also gives back the room of the old trees, and for an exclusive user it is fine. For a shared file, wiping the file out from under other readers is the wrong thing to do. When file_->shared() is true I will instead collect every CdxOrder and hand them to the existing rebuild(), which builds new trees beside the old ones and switches each tag over in one locked step. Readers then see either the old tree or the new one, never a half-erased file.

The existing test breaks the first leaf of CODE, so I'll wrap that in a lambda and reuse it. After the exclusive repair, I break the leaf again and reopen the table shared. The test checks that goTop on CODE throws RuntimeError. It checks that OrdListRebuild throws when the file lock isn't held, since rebuild() probably demands it; I should confirm that. Then it takes lockFile, rebuilds, refocuses CODE, and checks that walkArea matches the recorded order. The new trees are built without reading the broken ones, so the damaged leaf must not stop the rebuild. That needs a check in rebuild().